The web page can only read the connected target as one combined text through qf_target. It has no way to get the family name, the descriptor or the boot start as separate values for its firmware manifest. Without that, a manifest cannot be checked against the actual board. The page needs each of these fields on its own, and an empty result when no bootloader is connected.

Today qf_target hands the page one formatted text for the whole target. That is fine for display, but the page's firmware manifest needs the family, the descriptor and the boot start as separate values. Parsing that display text back apart would break as soon as its wording changes. The CLI side is also starting to compare the family text and BootInfo.Descriptor against what the user expects, so the page should get the same raw pieces. I'll add one exported function that takes a field index instead of three separate exports. It keeps the wasm surface small, and Hand already manages the returned strings' lifetime.

Field 0 returns FamilyName(McuFamily). Field 1 returns BootInfo.Descriptor. Any other index falls through to the boot start, written as "0x" plus upper-case hex of BootInfo.BootStart cast to unsigned. A 16-byte buffer is enough for that. When BootloaderActive is false, every field returns an empty string. A test should pin the exact hex form, the empty result with no target, and that fields 0 and 1 match the target event.